Opening a plan whose directory path contains Czech letters (for example "Plán lesa") does not work reliably. The plan, PHS and code-list directories go back and forth between program text and filesystem paths. Plans in such directories should open, read their units, and report their source name correctly.

Today ReadPhsSettings takes the PHS directory as a program string. It converts it with ToFsPath, looks up phs.ini with FindIgnoringCase, and converts the result back with FromFsPath. PlanDatabase does the same dance. SiblingPhs splits the plan text on slashes. The tables::Database is built from a "PATH=" string made with ToFsPath(...).string(), and Open builds its "PATH=" from FromFsPath. Each of these hops can garble non-ASCII names, and they are not used consistently. I want the program text to become a path once, at the edge, so the directories are held as std::filesystem::path from then on. ReadPhsSettings then takes a path and hands it straight to FindIgnoringCase. SiblingPhs can use parent_path.

Callers that still want text, such as SetAdresar, SetStandardDirectory, ZdrojNazev and PHSNazev, convert with FromFsPath at their own end. The test helpers need their directories passed as paths. A test should copy PLAN98 and PHS into a Czech-named directory, open it, and check the source kind, the ZdrojNazev text, and that one unit (oddělení) is read.